When you export a planet, the files do not say how it was made. A planet grown live and one made in batch from the same seed, subdivisions and iterations step differently and end up different. Yet the PLY, OBJ and glTF meshes and the colour and height map PNGs carry the same "Orbivane planet: seed …, subdivisions …, iterations …" text for both. Anyone holding an exported file cannot tell which run made it or reproduce it. Every exported file should say whether the planet was a live or a batch generation.

Today the header text that goes into exports names only the seed, the subdivision count and the iteration count. The end-to-end test checks this. For a batch run with seed 42 it looks for "seed 42, subdivisions 4, iterations 500". For a live run exported to live.obj it expects the file to start with "# Orbivane planet: seed 7, subdivisions 2, iterations 50". The live/batch choice is the "y"/"n" answer the program reads on stdin, and it never reaches the files. Live stepping diverges from batch stepping, so two different planets share one label.

I plan to add the mode as a trailing clause, ", live generation" or ", batch generation". Because it is appended, the existing prefix stays as it is, and anything reading the old part still matches. The header is probably built in one shared place and then written by each format's writer: the PLY comment, the OBJ "#" line, the PNG texts. I need to check that each writer really takes the shared string and doesn't build its own copy. The glb writer looks like it also puts structured data in its JSON extras, so I'll add a "mode" field there too. Only glb has that, so PLY and OBJ should not contain the quoted `"mode":"…"` key/value text. The mode has to be passed from wherever the y/n answer is read down to the exporters.

In the tests, the existing assertions get the new suffix. The live OBJ check should pin the whole first line, including the newline, so nothing else can follow the mode. A new test loops over both answers and all three mesh formats, each with --map and --heightmap. It checks that the full header with the right mode appears in the mesh and in both PNGs, and that the extras key is present exactly when the mesh is glb. Other test files that compare the header exactly, such as the land-and-relief PLY comment check, need the batch suffix as well.